When several files tie on what the list shows, such as the same duration in tenths of a second, the same size, or modification dates within one second, nothing checks that the command-line report lists them in the same order as the window. The window's rule is meant to be that the exact value decides first, then the path, and that reversing gives the exact reverse. The report should follow the same rule for time, size and date, in both directions, so the two outputs can be compared line for line. The start-path test also needs to hold now that intake runs in the background.

The report-versus-window tests already cover name sorting over awkward trees, with punctuation, case twins, links and several paths. For time, size and date they only use ordinary sites, where the keys seldom collide. That leaves the tie-breaking rule untested on the command-line side. The window tests now pin it down: exact seconds before rounded tenths, date fractions inside one second, and the path for equal sizes. If the report breaks ties some other way, probably by the rounded text or by insertion order, nothing would catch it.

I want one tree, "ties", that hits every kind of tie at once. There are five files: c.html at 2514 bytes, a.html and e.gif at 2200, B.html and d.gif at 2250. At profile 4 and 90 % all of them come out at 5 tenths, but their exact seconds take three different values, and two pairs share a size. Their dates start at one base and step by 300 ms modulo 1000, so they differ only inside one second and the sub-second order is not the order of creation. The mixed-case B.html also tests how the path compares when sizes are equal. I add a forward and a reversed row for time, size and date, each with its header column: 4, 2 and 3. A single shared tree is clearer here than three small ones, and it reuses the existing makeFile with an explicit timestamp.

Separately, intake now runs in the background, and dropMimeData waits for it through waitForIntake. takeStartPaths in startPathsAreOneDrop goes through its own route, though, so when the test counts its messages the walk may still be running. I add a QVERIFY on waitForIntake right after takeStartPaths, so the two expected messages are counted only once intake has finished.